On a high-density screen the drawing window does not use the screen's extra pixels: curves such as an ellipse's outline show page-pixel steps instead of following the finer screen pixels. The page should be painted at the screen's own pixels, while the mouse positions and the stored records stay in page pixels, so drawings and files are the same on any screen. A window moved to an ordinary screen beside it should paint its page again at one pixel per page pixel. This needs a test that runs on a two-screen setup of 2 and 1 pixels per page pixel.

The window keeps a surface image of the page, which the test reads through `surfaceImage()`. On a screen of ratio 2 the page should look sharper, and a change of screen should be handled. The painting side already supports this: `paintPage` paints page coordinates into an image whose `devicePixelRatio` is 2 or 1.5, and the painter tests check that bands and damaged areas then paint exactly what one pass paints. Export at a scale uses the same route. So the surface image should be sized at the surface size times the screen's ratio and carry that ratio, with every record still in page pixels. I will not scale the records or the mouse positions themselves. That would change what gets stored and saved, and would tie a file's contents to the screen it was drawn on.

The code that builds the surface image, and the code that reacts when the window changes screen, still needs a look. It probably allocates at the widget's size with no ratio. Whatever event fires when the window moves to another screen has to reallocate the image at the new ratio and repaint everything, and the shapes must come through unchanged. Fractional ratios such as 1.5 are already covered by the painter tests.

This test only means something with two screens of known ratio. So it runs under its own ctest entry that loads tests/data/screens.json, and skips itself when `w.surface->devicePixelRatioF()` is not 2. That entry and the file have to exist. The test draws a rectangle and an ellipse. It checks that the rectangle is stored as RECT 032032096064, the page coordinates 50,50 to 150,100, and that the shown image is twice the surface size. Then it looks at the ellipse's outline in 2×2 blocks, one block per page pixel. A block counts as outline when its four screen pixels are not all one colour, or when it differs from its right or lower neighbour. It requires that more than a tenth of these outline blocks are not flat, which shows that the curve steps by screen pixels.

Next the test moves the frame's window handle to the second screen and processes events. It then expects the image's ratio to be 1.0, its size to equal the surface size, and both shapes to still be there. This needs QScreen and QWindow.